Populations are now taken from the databank, but only because each atom's populations step decides that by itself from the run options and an open file channel. The run should open its databank once and hand it down to the per-atom frame analysis. Atoms framed without a databank should skip reading it. That makes the databank's use explicit and lets tests give a parsed databank directly.

Today `frame_atom(io, r, i)` ends in `frame_tail`, and from there `set_populations` decides whether to read the databank by testing `r.options.databank`. `assign_from_databank` then probably reads through the `r.files.databank` channel that the caller had to open. The decision and the data source are hidden in the records. I want `frame_atom`, `frame_tail`, `set_populations` and `frame_all_atoms` to take a `Databank*`. A null pointer means "no databank", and `assign_from_databank` gets the databank by reference. I keep the disorder rules as they are: an atom that is itself disordered still needs `disorder_databank`, and otherwise no neighbour may be disordered. The local flag becomes `read_databank` so it does not shadow the parameter. The header for `frame_tail` only forward-declares `Databank`. That avoids pulling the databank header into every frame file.

Every caller has to change. Tests that never used a databank pass `nullptr`, so the benzene, fusion-atom, ring-stop and symmetry-image cases keep their old behaviour. The fixture holds a `databank` pointer that defaults to null. The populations test sets `databank_file`, opens the databank with `open_databank` and hands it to the fixture. A test should pin down that populations still come from the databank when it is given, and that the listing says "will skip reading databank" when it is not.